When the user picks a new LUT and the host refuses to lock the parameter's handle, the stored LUT can be left damaged. The handle is resized before anyone checks that it can be locked, so a refusal leaves the old text cut short or padded, and the function's own comment admits this. Choosing a LUT should either store the new LUT completely or leave the parameter's bytes exactly as they were. This should hold whether the host lacks a handle callback, runs out of memory, or refuses a lock, so a failed pick never corrupts a project.

Today `StoreValue` has two paths. If the parameter already has a handle, it calls `host_resize_handle` to the new length and writes the possibly moved handle back into `param.u.arb_d.value`. Only after that does it try `host_lock_handle`. If the lock returns null, it gives up with false. By then the old LUT text has already been truncated or padded to the new size, so the value is neither the old LUT nor the new one. The fresh-handle path is safer because it disposes the new handle on failure. But both paths are tangled in one function with a `fresh` flag, and each callback is null-checked by hand.

The real problem is ordering. The resize is the destructive step, and it runs before the step most likely to fail. I could try to lock first and resize while locked, but resizing a locked handle is not something I want to rely on across hosts. Instead, I lock and read the old bytes into a `std::string` before resizing. If that first lock fails, nothing has been touched and I return false. The read also serves as a probe of whether the host will lock this handle at all. After the resize I lock again and copy the new bytes in. If that second lock still fails, I resize back to the old length and write the saved bytes back, so the value ends where it began. The restore is best effort: if the host refuses it as well, the function still returns false.

For the locking itself I want one small helper shared by this file and the code that reads the LUT for rendering and the button label. That reader calls `host_get_handle_size`, `host_lock_handle` and `host_unlock_handle` without checking them for null. It even unlocks a handle whose lock returned nothing, which would release a lock held elsewhere. So I'm adding an RAII reader in its own header. It takes either the util callbacks or the in-data record and returns data plus size. It yields null when any of the three callbacks is missing or the lock fails, and it unlocks only a lock it actually obtained. Its sized variant also checks that the handle has the expected length before handing out a pointer, so the copy never overruns. `FillHandle` is then just "lock at this size, memcpy". `StoreInNewHandle` and `StoreInOwnHandle` each hold one path, and `StoreValue` picks between them on whether a value exists.

The edge cases come from the callbacks. If `host_resize_handle` is missing, the own-handle path returns false before reading anything. If `host_new_handle` is missing, the new-handle path returns false. A new handle that cannot be filled is disposed when `host_dispose_handle` exists and is never stored. An empty old value still reads as zero bytes and can be restored. A missing unlock callback now counts as "cannot read", which keeps the lock count balanced.

The other place to change is the LUT reader. It should go through the same helper, drop its ad hoc unlock struct, and no longer require `in_data->utils` up front, since the helper takes care of that check. The Edit LUT press then answers as if no LUT were stored when the host cannot open the value, instead of calling through a null pointer.

Tests should pin down several things. A pick whose lock fails leaves the old handle's bytes identical and leaves no handle locked. Each missing handle callback makes the reader return no LUT, the label "Choose a LUT", and a zero locked count. A refused lock does not unlock a lock held by someone else. Cancelling a pick leaves the value, change flags and out flags as the host set them.